The function that returns a session variable's value to SQL has its own copy of the code that turns a stored value into a function result, separate from the one the runtime's other functions use. The two copies can drift apart, so a variable's value could come back in a different form than other values. Variable reads should share the runtime's result handling so every storage class comes back the same way.

In this file, resultValue maps each Value::Kind to the matching sqlite3_result_* call. Int and Float become int64 and double, Text goes through resultText, Blob is passed with SQLITE_TRANSIENT, and Null becomes null. It sits inside the anonymous namespace, so other translation units cannot call it. Because of that, fnVar in the session code repeats the same switch by hand. I plan to move the function out of the anonymous namespace, next to reportError, so it lives in the same enclosing namespace as that function. I will declare it in the runtime internal header beside resultText, and have fnVar call rt::resultValue on impl->bindFor(...). The session file then needs to include that header. I am choosing this over copying the switch a third time, or leaving fnVar as it is, because a single mapping cannot drift.

Text behaves the same either way, since resultText already calls sqlite3_result_text64 with UTF-8. Blob does not. fnVar used sqlite3_result_blob64, while the shared helper casts the size to int for sqlite3_result_blob. I still need to check that difference for very large blobs before I rely on the two being equivalent. A test should read a variable holding an int, a float, text, a blob and null, and check typeof() and the returned value for each one.